The song position the router reports runs ahead of what the listener actually hears, because it counts audio already handed to the output but not yet played. It should report the audible position, so displays and resumption reflect the sound.

I am making song_position report what is heard by subtracting the output's look-ahead. That changes what the OutputDies test can expect. The test lets an output die and records stopped_at. It then picks a working output and waits for restarted and is_playing. Today it requires the resumed position to be at least stopped_at and below stopped_at + 1.0. With the look-ahead subtracted, playback right after resuming can legitimately read a little earlier than stopped_at, so the strict lower bound would fail even though nothing went wrong.

I could compute the exact look-ahead from the new output in the test. That would tie the test to buffer internals that probably differ per output. A small fixed slack of 0.05 below stopped_at, with a comment explaining it, keeps the intent intact: play on from where it stopped, not from the start. The upper bound still catches a jump forward. If the real look-ahead ever exceeds 0.05, this bound needs a second look.